When the test suite runs cross-built under qemu-user, some tests fail for reasons that have nothing to do with the filter. The cancellation test sends SIGTERM before the filter has installed its own handler. The reason is that the kernel reports the emulator's signal handlers, so the wait for the handler returns at once. The allocation-failure tests expect an out-of-memory failure from an address-space limit that the emulator ignores. These tests should wait correctly under emulation and skip where limits are not enforced, while behaving as before on native runs.

The test helpers already use waitForSignalHandler, which reads /proc/<pid>/status to see whether SIGTERM is caught. Under qemu-user the process the kernel sees is the emulator, and the emulator catches every signal from the start. The wait passes immediately, and the cancel test can kill the filter before its real handler exists. I need to detect emulation and find a different readiness signal. For detection I'll read the /proc/<pid>/exe symlink and check whether its filename begins with "qemu-". A read_symlink error counts as "not emulated".

For readiness I'll rely on the filter installing its SIGTERM handler before its first output. Standard output is a pipe, and standard error goes to a file. The wchar counter in /proc/<pid>/io counts every byte written. If wchar exceeds the current size of the error file, something has gone to stdout. The order matters here. I read wchar first and then the file size, because the error file can only grow between the two reads. Reading them that way round avoids a false positive. I'll poll every millisecond until the deadline, and the test calls this only when runsUnderEmulator is true.

For the address-space tests I'll probe the limit directly rather than relying on the qemu check. I fork a child, set RLIMIT_AS to 64 MiB, and try to mmap 256 MiB. If the mmap fails, limits hold and the child exits 0. The parent requires a normal exit with status 0. The two JobFlowTest allocation tests call GTEST_SKIP when the probe fails. Native runs should keep taking the same paths as before. I still need to check that <sys/mman.h> is included.